Long runs of lookup-psl over big files or standard input give no sign of how far along they are. When a person is watching the terminal, a progress report on standard error (lines and bytes handled, and share done when the input size is known) would tell them whether to wait or stop.

Today the reader in this file has one public `fill`, which loads domains from arguments first and then lines from the sources into a batch. Its low-level `read_block` calls `::read` on the current descriptor, retries on EINTR, and returns the byte count. Nothing tallies what passes through. A progress reporter needs two figures: lines handed to the pipeline and raw bytes read, so it can compare them against a stat-based total size. The natural place to count is the reader, because it alone sees both.

I rename the body to a private `fill_lines` and have `fill` wrap it, adding `batch.lines.size()` once per batch. That way every return path, both domain batches and file batches, is counted without touching each one. Bytes get counted in `read_block` on any non-negative read, so a zero at end of file adds nothing. Counting stays off unless `count_into` hands in a `ProgressCounts`. The adds are relaxed atomics, since the reporter only reads them for display. A test should check that the line and byte totals match the input exactly, including when arguments and files are mixed.